Drawing pieces ("Kreslit dílky", D) works only by dragging in the view. That leaves keyboard and screen-reader users without a way to draw a piece. While drawing is on, the editor should let them place and size a piece's footprint by keys, on the current piece's top or on the floor. It should say in words where the footprint is, and Enter should make the piece as a single undo step. The view should show the footprint as it moves, and the keys should also be reachable from the view.

Right now the editor sends the view only whether drawing is on. drawingToSend takes just the `always` flag, both when the link opens in linkToView and on each pass through followScene. The keyboard side lives in a separate drawing-keys object owned by the core. It needs to update its footprint after each handler, so followScene calls its follow() right after the preview's afterHandler, before the early return when the preview isn't ours. That way its state stays current even when the link closes. Both send sites then pass core.drawingKeys.footprint() to drawingToSend. The linking side resends when the footprint changes, not only when drawing toggles. On the wire the footprint goes as a min/max box and is dropped if it isn't a proper box.

The view can also trigger editor commands, and commandsFromView gathers them by name and from the Umistit1 menu. I'm appending the drawing-key actions to that list, but only the enabled ones. They're meant to be enabled only while drawing is on, so the view won't offer them otherwise. copy_if with back_inserter needs <iterator>. The tests should pin several things down:
- the starting footprint on the floor and on the current piece's top;
- moving the corner by tenths, including past the other corner;
- shifting the whole footprint;
- the spoken text;
- Enter adding exactly one row and one history step;
- nothing being made and no footprint existing when drawing is off.